Any cashier can open the database tools from the Utilities menu: the invoice-counter maintenance, the new-SN maintenance, the upgrade, the performance update and the database window. These tools repair, renumber or upgrade the database. They should run only for users whose maintenance right says yes. Anyone else should get a refusal and nothing else.

Right now the header declares `askRight` for the password-style check, which calls a right granted when it reads exactly "True", and `launcherVisible`. In the window, the Utilities items for Maintenance Of Next Invoice, Maintenance With New SN, Upgrade to 2023, Update Performance and Database Maintenance connect straight to their slots, with no check of the current user. I want one place that reads the current user's maintenance right (`UMAINT`) as a yes/no value through `users::hasRight` on `m.touser`. It should show the no-permission message and return false when the right is missing. I'll name the right strings once in the header, and add `USQL` for the SQL console next to it.

Every database tool item will then go through a small wrapper that checks first, so none of the slots need editing. The console itself needs its own check, probably elsewhere. A refused user must not see any further prompt, and the till should carry on unchanged. Tests should run each tool with a user who holds every right except the one that tool asks for, and check that the only result is the refusal.